The settings dialog's blue link at the bottom opens a web address. That sends users online for help that already ships with Raivel. Clicking the link should instead open the README.txt that is installed beside the programs, in the system's usual viewer for text files. The link's caption should read "Raivel's guide (README.txt)" so users know what they will get. It has to work from the dialog without a network and without an address to keep up to date. It should be checked end to end: a click really brings up the guide in a separate viewer.

Today the dialog sets the link static's text to the web address and hands that same address to ShellExecuteA when the static reports STN_CLICKED. The layout test finds the link by that caption and checks its place at 12, 208, 219 by 13. The link's behaviour is not tested at all. I am turning the link into a pointer to the guide. On the dialog side, the caption becomes "Raivel's guide (README.txt)", and the click builds the path from programFolder_, a backslash and README.txt before calling ShellExecuteA. Building from the program folder rather than passing a bare file name means the click does not depend on the current directory, which the file chooser is known to change. The method is renamed from OpenWebPage to OpenGuide to match.

In the tests, the layout check needs the new caption, kept in one constant so the placement test and the new click test agree. I could stub out ShellExecute and only check the path it receives. But what matters is that a real viewer shows the real file, so the new test drives it end to end. It writes a small README.txt into folder_, which is probably the folder the dialog is given as its program folder; that still needs a look. It then shows the dialog and clicks inside the link. Under Wine a .txt opens in Wine's own Notepad, so the test waits for a window of class "Notepad". Starting a separate program is slow, so the wait allows up to 20000 ms.

The test should pin down three things. The viewer must run in a different process from the test. Its title must mention README. Its Edit child must hold exactly the bytes written, CR-LF included, which proves the path points at the file beside the program and not some other file. That last check needs care. TextOf uses GetWindowTextW, and for a window owned by another process that returns only the stored caption; it does not ask the control for its text. Sending WM_GETTEXT directly does ask the control, so TextOf should switch to that. It keeps the same 512-character buffer, and the in-process checks that already use it are unaffected. The Edit text may not be loaded the moment the frame appears, so that comparison also goes inside a wait rather than being checked once.

Finally, the test posts WM_CLOSE to the viewer and waits until the window is gone. Otherwise a stray Notepad would outlive the test and could be the window a later run finds.